Hosts usually call `metric_series` for each family right after a full run (`run_all` or `run_all_parallel`) to rebuild the earlier values of signals. Today every such call reads the event files from disk again, although the run has just read all of them. With many families and large event logs, this repeated reading is slow for no reason. After a full run, `metric_series` should reuse the events that run read and touch no file. Before any run it should behave as it does now. Unknown family names should still raise `InvalidValueError`.

Right now `metric_series` finds the family index by name and throws `InvalidValueError` if none matches. It then builds a local `EventCatalog` restricted to that family with `only(family)`, calls `load_all()`, and walks `select(family)`. `run_all` and `run_all_parallel` also build local catalogs, for all families via `FamilySet().set()`, and drop them when they return. So whatever a run reads is thrown away, and each later `metric_series` call rereads the files for its family.

My plan is to keep the catalog of the latest full run in a member, a `mutable std::shared_ptr<const EventCatalog>`, since the run methods are const. The header needs `<memory>` and a doc comment saying that reads stop after a run. I use a shared pointer rather than holding a catalog by value so the run can hand over the object it already loaded without copying or moving it. In `run_all` I create the catalog with `make_shared`, load it, and store it before looping over families. In `run_all_parallel` the workers keep using a reference to the shared object, and I store it only after `stop()` returns normally, so a run that throws does not publish a half-loaded catalog. `metric_series` uses the stored catalog when there is one and otherwise builds and loads a single-family one as it does today. The name check still comes first, and `view.error` is still rethrown per event.

One consequence is that the kept events go stale if the files change after a run. The doc comment states only that the events the run read are kept. Writing a mutable member from const methods also raises a question if hosts call these methods from several threads at once, so that still needs a look.

Tests should check that after `run_all` and after `run_all_parallel`, `metric_series` returns the same series even when the event files are removed. Before any run it should still read from disk, and an unknown name should still throw.